In the find window, Ctrl+C with no shift-selection copies the whole results table. Users want it to copy only the current row, as a list view would. The whole table should come from Ctrl+A then Ctrl+C, or from a "すべてコピー" entry in the context menu. Two display fixes are also wanted. In listing order, the № column should show the sort arrow. When a search ends in an order the user chose, the view should show the top of the table with the first row current. In listing order it should keep the total in view.

Today the find test pins down that Ctrl+C with nothing selected puts the whole table on the clipboard as TSV: the header line, every row, and the 合計 line. It then checks that a shift-selection of rows 2 to 4 copies just those rows. That default is the problem. A user who clicks one row and presses Ctrl+C gets hundreds of lines. I want the fallback with no selection to be the current row. The whole table stays available through Ctrl+A, which should select every data row (Rows() - 1, leaving out the header), and through a context-menu entry. So I am rewriting the copy test in a new order. Click row 2 and copy: I expect RowsAsText for row 2 alone. Shift-select rows 2 to 4 and copy those. A plain Up ends the selection, and the next copy gives row 3 only. Ctrl+A then Ctrl+C must still give the full TSV with the same header, first row and total as before.

The context menu needs a way to drive it from the test. I am adding a helper that polls with a QTimer for QApplication::activePopupWidget being a QMenu. It records the non-separator entries, makes the named one active and presses Return. Shift+F10 opens the menu. Recording the entries lets the test fix the menu's full order: the three sort entries, the two search entries, コピー, すべてコピー and the CSV save. I clear the clipboard before choosing すべてコピー, so a stale clipboard cannot pass the check. The result must equal the Ctrl+A copy even though only one row is current.

On sort arrows, the current test says the listing order shows no arrow. I now want the arrow on column 0, №, because listing order is an order like the others and the header should say so. Column 2 should still have none.

A new test covers where the view lands when a search ends. It uses 60 directories of varied sizes, so the table is taller than the viewport. First it picks the size order with Ctrl+3, searches, and waits until the grid stops catching up. Then TopRow and the current row should both be 1, and the first row should hold 7000 bytes, the largest. Ctrl+End must still reach the total. Then it switches back with Ctrl+1 and searches again. Now the view should have followed the listing to the bottom: TopRow above 1, with the total's cell inside the viewport. Waiting on CatchingUp matters, because checking the scroll position while rows are still arriving would be flaky.

SmallVolume is also moving out of this file into a shared header. Other tests probably need a nearly full tmpfs as well. With it go the sys/mount, sched and unistd includes here. I rely on unlink still being declared through the new headers, which needs a check. The disk-full save test currently makes 3000 long-named directories so the CSV overflows 64k. That is slow and depends on the CSV's size. Instead I fill the volume with a "filler" file leaving 0 bytes free, and use the small MakeTree. Any write then fails with the same message about free space. The emptiness check becomes "only filler remains", which still proves that no partial file and no temporary file was left. Then I unlink the filler before the old-file half of the test, so that part starts with room again.

The rest of the suite still has to agree: the CSV test's action lookup, the header clicks, and the grid's CellRect and TopRow helpers, which I assume stay as they are.